When another installation deletes an enquiry that this screen has listed, the screen behaves as if the enquiry were still there. Selecting its row, editing it, saving an open edit or deleting it can show a blank enquiry. A blank enquiry that gets saved is stored as a new one. A save that is refused can also leave the grid showing the unsaved values.

Wanted: each of these actions should show one clear message, write nothing, drop the row and leave nothing current. The rest of the list should keep working. The grid should only ever show stored values.

Today GetSelectedVQ3 looks up the grid's current key in m_list and, if the key is present, calls Load on that member. When the row has gone from the table, Load does not fail. It leaves the enquiry blank and new (IsNew). That blank object comes back as if it were the selection, and ShowVQ3Details fills the boxes from it. Any later save would store it under a new key.

cmdEdit_Click has the same problem: it loads and then goes straight into edit mode. ReportConcurrencyConflict tells the user the enquiry was "modified by another user" before it reloads. So a save overtaken by a deletion gets the wrong message and then a blank screen. The grid's cell callback reads VRMVIN and DateOfEvent from the list members, which are the very objects being edited. A save refused by the checks, or by No to a possible duplicate, therefore leaves unsaved text in row 1.

The cause is that "loaded and found nothing" cannot be told apart from "loaded". I want one read of the selection that reports three things: the key, the enquiry, and whether it has gone. When it has gone, that read takes the member out of m_list and removes its grid row. Selecting and deleting can both share it. cmdEdit_Click and ReportConcurrencyConflict already hold m_current, so they only need to check IsNew after their own Load.

I could throw an error instead, or patch every caller around GetSelectedVQ3. But GetSelectedVQ3 already has callers that expect a null pointer plus the "Cannot find the selected VQ3" warning, so I keep that contract and build on it. Clearing the selection after the row is removed, with m_movingGrid held, keeps the removal itself from firing another selection. The grid should read the saved values (SavedVRMVIN, SavedDateOfEvent) rather than the edited ones, so a refused save cannot leak into it.

Edge cases matter for message order. In the Delete case the "Delete this Enquiry?" question comes first, then "Unable to Delete … deleted by another user". In the Save case only the "deleted" message should appear, so the "modified" message has to wait until the reload shows the row still exists. If Load itself throws, the "modified" message should still come before the warning. Selecting the row or pressing Edit should give only "Cannot find the selected VQ3 (id)".

Afterwards the screen should be in mode 0 with nothing current. That means txtVRM is empty, the add button reads "&Add New Enquiry", Save is hidden, Edit and Delete are disabled, and the grid is enabled with no current row. Clicking another row must still show it without any new message. Other screens probably need the same guard, and the VQ7 and statement tests hint at that, but they need their own look.

The tests should be parameterised over the four actions: clicking the row, Edit, Save with an edit open, and Delete. They use three stored enquiries and delete the middle one elsewhere. Each case checks the exact messages, that two rows are stored, the remaining marks, that the id is absent from List(), the cleared controls, and that selecting row 0 then shows AB12CDE with no new message. A second parameterised test covers the two kinds of refused save. It checks that the grid row still reads CD34EFG and 01/03/2024 while mode stays 1, and that after a successful save the row shows the new mark and 02/03/2024.